When several threads call GetProxy on the same buffer while other threads drop the proxies they got, a lookup can land on a proxy that is being freed. Every lookup should return a live proxy whose instance is owned by the buffer's data container.

Each lookup hands back a proxy that the caller drops at once. So the search for an existing proxy keeps running into one whose last reference is going away on another thread. The view's destructor runs on that path. Today it reaches its sequence stamp with a dynamic_cast on FSequenceStamp.get() and calls BufferGone on the result. That works only while the interface pointer still holds a TSLSequenceStamp. If the cast ever yields null, the call dereferences null in the middle of teardown. I'll keep a typed pointer to the stamp object when the constructor makes it, and tell that object directly. The pointer is private, so nothing else can repoint it. The registry side of the lookup, so that a dying proxy is never handed out, still needs its own look.

The other constructor, which takes TSLGenericBuffer& Other, must also set this pointer, or its destructor hits null. I need to check it. The test runs four threads, 2000 lookups each, using ProxyClassOf<TSLSmartBufferProxy>(). Each proxy's instance owner must equal buffer->DataContainer(). It is best run under a race detector.